Several sources in the GNOME extension path no longer fit the project's narrower line width, so the formatting check flags them. This includes the function that builds the "only XWayland windows are reached" notice, its test expectations and the D-Bus call sites. They should be reflowed to fit. Nothing a user sees may change: every notice must stay word-for-word the same, and the D-Bus calls must take the same arguments.

ExtensionLineFor picks one of three notices. It uses the UUID when UuidFor knows the major version, and the DRAPENO_GNOME_OLDEST to DRAPENO_GNOME_NEWEST range when the major is non-zero but unsupported. Otherwise it says GNOME Shell did not give its version. Each notice is written into line.Text with std::snprintf wrapped in static_cast<void>. The arguments sit aligned just after the open paren, deep in the line, so the long literal pieces run past the tighter limit.

I break straight after static_cast<void>( and put the snprintf call on its own indented line. This gives the literals room without touching their wording. I could instead split each literal into more pieces, or drop the cast. Splitting would scatter sentences across more fragments and make them harder to search for. Dropping the cast would probably bring back the ignored-result warning it is there to quiet. The format strings and the arguments uuid, major and the two range macros stay exactly as they are, so the output is the same byte for byte.

The expected strings in the test file also need reflowing. There the formatter probably breaks the literals themselves, at "to " / "51, " and "the " / "build ". Adjacent literals join, so the expected text is unchanged. The same goes for the Call arguments in ShellVersion and CallExtension. The existing tests should still pass and stay as they are. They pin the exact Legacy, Module, Unsupported and Unknown texts against ExtensionLineFor's output, and that is what shows nothing beyond layout moved.